The screen text code has its own hand-written copy of the UTF-8 encoder, duplicating the one the wide-text conversion code already keeps private. Both should produce the same bytes for any code point from one shared implementation, so a fix or change only has to be made once.

Utf16ToUtf8 encodes each code point through PutUtf8, a helper in the anonymous namespace. Because of that, FromWide in ui/ScreenText carries an inline copy of the same 1-to-4-byte branches. I want to take the helper out of the anonymous namespace and rename it AppendUtf8, since it appends to `out` and does not replace it. I will declare it next to Utf8ToUtf16 and Utf16ToUtf8, with a note that `c` must be at most U+10FFFF. FromWide then includes platform/WideText.h and calls it once per wchar_t. kReplacement stays private. Surrogate replacement also stays in Utf16ToUtf8, before the call, so the shared encoder does no validation. That matches what FromWide's copy did, since it also encoded lone surrogate values as given. The duplicated StreamOver helpers in the Win32 files get the same treatment in a shared header.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that AppendUtf8 appends to existing content. It should also check that FromWide and Utf16ToUtf8 give the same results as before for the inputs they already handled.